A JOIN's WHERE condition does not always filter rows the way the same condition does in a single-table SELECT. The JOIN compares the named column's value using only the column's type. The single-table SELECT compares through its prepared WHERE, and it treats "=" on the primary key as a look-up of the literal's stored key form. Because of this, a JOIN can keep or drop rows that SELECT * FROM that table WHERE the same condition would not. A row should pass the WHERE in a JOIN exactly when that single-table SELECT returns it, and this should hold for both the in-place join and the copying reference.

Today the WHERE handling in the shared header is a single function, join_where_column_type. It chooses a side from the qualifier, or from which schema has the unqualified column, and returns the column's type. Both join paths then call eval_compare on the row's raw value with that type. This differs from a single-table SELECT in two ways. First, the SELECT runs its prepared WherePlan and select_row_matches_where, and that comparison can differ from a plain typed eval_compare. Second, an "=" on the primary key is a key look-up, so it matches only the row stored under pk_key_form of the literal. It does not match every row whose value compares equal. Any literal whose key form differs from its compared value makes the two paths disagree.

I don't want another type-picking helper. I'll resolve the WHERE once into a struct holding the side, the column, whether the schema knows the column, and, for known columns, a one-predicate SelectQuery built with the side's exact column name. It also records key_eq and, when pk_key_form succeeds, the stored key. This lets both joins reuse the single-table evaluator directly, so I don't copy its rules. Side resolution should go through join_side_of_ref, the same resolver the ON references use. A column the schema lacks still has to be tested as a string against the row's raw member, and an absent member fails. A key look-up with an unconvertible literal admits no row. The header now needs memory for unique_ptr and select_parse.h for SelectQuery.

Both callers change. The copying path passes whole SelectRows so the stored key is available. The in-place path prepares a WherePlan per side and probably finds the key row once per statement. Tests should check that JOIN and single-table SELECT give the same results for an "=" on an int key with a literal like "01" or "1.0", for a string key, for a non-key column, for an unknown column, and for LEFT JOIN rows with the WHERE on either side.